Prefill attention today matches decode attention only within f32 summation order, about 1.5e-5 relative. It works in its own flash-style blocks, so its rows drift from the rows decode leaves. Chunked prefill attention should compute each query row exactly as decode does, to the bit. The explanatory header comment should then list attention among the bit-exact stages.

The header comment in this file sorts the chunk stages into two groups. Norms, post-attention setup, the router and the layer tail match decode to the bit. The products, attention and the experts differ within f32 summation order, with attention at 1.5e-5. The old prefill attention cut work into items of one key/value head, up to four query heads and up to 16 rows. It walked positions in blocks of 32 with a running maximum, so its summation order differed from decode's chunks and merge. Prefill now runs decode's own split into chunks and pieces, the same partial pass, and the same merge and combine per row. That makes attention bit-exact, so attention moves into the exact list and its 1.5e-5 figure goes.

I leave the other figures alone: 1.1e-3 residual growth and the router-flip counts. Attention may have contributed to those, so they probably need re-measuring. I can't claim new numbers here. A test should compare chunk attention rows against decode rows with exact equality, over full and sliding layers and with a ring capacity.